There is no way to record what a connected board sends. Users want to log a port's incoming bytes to a file, appended raw, and stop the log whenever they like. They also want a status-bar indicator showing that a log is running. A file that cannot be opened should be reported immediately.

Today the Port menu holds DTR, RTS and "Reconnect Automatically", and the string table names only the CTS, DSR, DCD and RI indicator panes. The document handlers and the command IDs live elsewhere. This resource file still has to give the user a way in: two menu entries, "&Log to File..." and "Stop &Logging". I set them apart with separators between the line controls and the reconnect option, so they read as their own group. The new LOG indicator pane also needs a string entry. The status bar shows the pane text from that string, and the test checks that pane 5 reads "LOG".

I reuse the existing menu and string tables rather than making a separate submenu, which keeps this file's part small. The tests should pin several things. Stop Logging is disabled until a log starts. Bytes, including NUL and 0xff, are appended exactly after the file's earlier contents. The LOG pane is enabled while logging and disabled afterward. Nothing is written after the log stops. An unopenable path produces a single warning box.